When the translation list is exported, the caller has to encode the text into bytes itself before handing it to the desktop layer for writing. The desktop's write call should take the text plus the wanted file encoding, and write it whole or not at all.

Today `Desktop::WriteFileBytes` takes raw bytes. `ExportTranslationList` builds them with `EncodeTextFile` from the box text and either the list encoding or `SystemEncoding()`, then writes them. The only write in view is text, so the byte buffer is just a middle step every caller must repeat. The encoding choice also sits outside the layer that owns files. I will replace the method with `WriteTextFile(path, text, encoding)`. Its comment will point to `EncodeTextFile` for the encoding rules and keep the promise that an earlier file survives a failed write.

`QtDesktop` will forward to a `WriteWholeTextFile` helper beside `WriteWholeFile`; I still need to check whether that helper exists or must be written. `ScriptedDesktop` has to forward the new signature. The export call collapses to a single write, and the failure message stays as it is.

In the Qt test, writing a non-ASCII line with `kUtf8` should put the exact UTF-8 bytes, CR LF included, on disk. That pins down both the encoding and the file-system name. The read check still needs embedded zero bytes, which text can't carry, so the test writes those through `QFile` before calling `ReadFileBytes`.